When a connection sits idle longer than the server's wait_timeout, the server closes it, and the next query through our connection fails instead of succeeding. The next use should transparently reconnect and run the query on a fresh session, so long-idle programs keep working.

The fixture already covers an idle connection the server dropped: in TransactionEndTest, the reconnect restores session settings such as the isolation level, so READ-COMMITTED survives. What it probably does not cover is the server closing the connection on its own because the session's wait_timeout expired. The failure then only surfaces on the next round trip, and conn().query should notice the lost connection, reconnect and retry rather than return an error. The reconnect path needs checking to make sure it treats this loss the same way as a drop it can already detect.

To test this without long waits, I set SESSION wait_timeout to 1 and sleep 2500 ms, well past the limit. The test asserts two things. First, a plain SELECT COUNT(*) on tbturma returns 1, so the query went through. Second, @@SESSION.wait_timeout is no longer 1. That shows a new session was opened and this session variable was not replayed into it, which separates a real reconnect from a connection that simply stayed alive.